The combo box has three problems. When it has an edit part, that part can end up hidden under the drawing surface. Choosing the custom-colour row in a colour list opens a real modal picker inside the component, so the cancel, preset-match and new-colour outcomes cannot be tested without a person clicking. A damaged saved stream can load absurd spacing, height or first-row values, and the row arithmetic in drawing can then overflow or loop over huge ranges. The edit part should stay visible, the picker should be replaceable in tests, and loaded sizes should stay bounded.

In CreateComponents the surface is created after the edit part. Later windows lie above earlier ones, so the surface covers the edit part. I could reorder the creation calls, but the surface's creation sits beside the timer and tab-stop setup, and reordering risks moving child ids and focus order. Calling EditPart.BringToTop right after the surface exists is the smallest fix, and it says plainly why it is there.

ApplyColourChoice builds a CenWuYanSeXuanZeChuangKouLei in an inner scope and calls ShowPopup with CustomColour. The scope makes sure the picker is gone before the answer is applied and before the liveness check. I am moving that into a protected virtual PickColour(initial), declared in the header. The picker still lives only for the call, so its lifetime stays the same. A test subclass can then return a fixed answer and record what it was asked. The test should cover three cases. A cancel (-1) keeps the old custom colour and fires nothing. An answer equal to a preset's value selects that preset. Any other colour becomes the custom one on row 0. Each case should check that the picker received the current CustomColour. A row whose value also stands for the custom colour (-2) should keep the colour without calling the picker again. I would rather have a virtual hook than a std::function member, because it does not add state that Save, Load or CopyFrom would need to handle.

RedrawFace currently loops from FirstVisibleRow to FirstVisibleRow + rows and skips indices out of range. If FirstVisibleRow is huge, the addition can overflow. If it is very negative, the loop skips every value and draws no rows. I will clamp the start into [0, Items.Count()] and cap the end at Items.Count() - 1, keeping the one partly visible row below the full rows. With an empty list, last becomes -1 and the loop does nothing. numbers[i] is then only indexed inside the item range.

Clamping in the draw loop alone does not help if rows is itself derived from a garbage LineHeight or InnerSpacing. So Load bounds the values it reads: InnerSpacing to 0..1000, LineHeight and FaceHeight to 0..1<<16, and FirstVisibleRow to at least 0. These limits are generous for real layouts. Zero heights still need a look wherever something divides by row height. The round-trip sample for the combo in the serialisation tests should confirm that ordinary values survive these clamps unchanged.